The screenshot tool sets up a processor state for its captures, but it only moves the sequencer steps away from their defaults. The global controls and the delay panel stay at their defaults, so the screenshots never show what a configured delay looks like. Examples would be a free delay time, cut filters, ping-pong mode, a changed dry/wet mix and glide time. Those settings should be visibly non-default in the captured images. The Settings-button lookup that opens the settings page should also be simpler and read more plainly.

Right now `setUpProcessorState` only calls `setStep` for a handful of steps. `setStep` goes through `setParameter`, which takes an already-normalised value; for StepMode it divides the mode by 12. That works for the step parameters because their ranges are known and simple. The global and delay parameters such as DryWet, GlideTime, DelayTimeMs, DelayLowCut and DelayHighCut have ranges in milliseconds or hertz that may be skewed, so working out normalised values by hand would be fragile and would drift if the ranges change.

So I'll add a small `setPlain` helper. It looks up the parameter and passes the plain value through `convertTo0to1` before `setValueNotifyingHost`. This lets the screenshot set-up state values in the units a user sees: 0.75 dry/wet, 40 for glide, 375 ms, 250 Hz and 6000 Hz cuts, ping-pong mode 1. Choice and bool parameters such as DelaySync, DelayNote (index 7, probably 1/8D) and DelayPingPongMode also take plain indices this way. Setting DelaySync to 0 means the free time is what shows, but I still set DelayNote so it isn't left at its default either. If an ID doesn't exist, the lookup returns null and the call quietly does nothing, as `setParameter` already does. I should still check that each ID matches the processor's layout.

`openSettingsPage` currently loops over GlobalControls' children, casting each to a TextButton and matching the text "Settings". The test helpers probably already offer `test::findButton`, which does the same search, so I'll use it here. Nothing here needs a new test beyond the screenshot still producing images with the settings page open.